The conditional expression that picks between the memory mapping and a direct file read in NtxIndex::page is broken across two lines in a way that does not match the project's current formatting. It should be laid out the way the formatter now wants, with no change in behaviour.

In NtxIndex::page the value of r comes from a conditional. When map_.mapped() is true, it copies the page with map_.copyOut and yields kPage on success or 0 on failure. Otherwise it calls file_.readAt. Right now the condition and the first branch sit on the declaration line, and the ':' branch is pushed onto a second line aligned under the '?'. That is probably the output of an older formatter setting with a narrower column limit. Under the current configuration the whole conditional fits on one continuation line after the "=". I am only moving the break so the file formats cleanly.

No tokens change, so the expression and the r < 0 and r < kPage checks that follow behave exactly as before. No new test is needed. The existing page-reading tests, for both the mapped and unmapped paths, should pass unchanged. Other files may need the same reformatting, and that still needs a look.